The catalog browser's main window has two gaps. A tree file cannot be opened by dragging it from the file manager onto the window; the user has to go through 文件 → 打开. There is also no quick way to copy the full path of the selected entry. Dropping a .KT file, with the extension in any letter case, should open it. A Ctrl+Shift+C command should copy the selected entry's path in the same form the address box displays.

MainWindow already overrides closeEvent, eventFilter and mousePressEvent. It has no drag-and-drop handling, so drops on the window are ignored. I'll override dragEnterEvent and dropEvent and forward-declare QDragEnterEvent and QDropEvent next to the other forward declarations. dragEnterEvent should accept only local file URLs whose suffix compares equal to "kt" without regard to case, so other files show the no-drop cursor. dropEvent should go through the same path 文件 → 打开 uses, probably inside Guard, so a bad file reaches the usual error box and recent-files handling stays consistent. It also needs a look at where setAcceptDrops gets enabled. Dropping several files, or a non-local URL, should probably take only the first matching file.

For copying, I'll add a CopyFullPath slot and a copyPathAction_ bound to Ctrl+Shift+C, registered alongside refreshAction_ and the others. The path should be built the way the address box builds its display: the catalog's own separator, converted for display. Users then get the same text they see, not the raw stored form. The action should do nothing when nothing is selected. Tests should cover a drop of ".Kt" being accepted, ".txt" being rejected, and the clipboard text matching the address box for a nested entry.